The Help command's caption and messages, like the settings-file dialog texts, are still resolved through the platform's string-table loading. They should come from the UI layer's own string list instead, so these texts no longer depend on the platform's string resources.

Right now `tell` builds its message box from `platform.loadString(IDS_HELP_CAPTION)` and `platform.loadString(messageId)`, which ties the help launcher to `platform/string_table.h` and the platform's resources. The help IDs and their `_STR` texts are leaving that header, along with the settings-dialog strings. So the help launcher should read its caption and each failure message from the UI's string list through `uiString`. It includes `ui_strings.h` instead of the string-table header, but it keeps the platform for the message box itself and for `WaitCursor`.

I could keep calling `loadString` and make the platform forward to the new list, but that keeps a needless dependency. Calling `uiString` directly is simpler.

The settings dialogs go the same way, and `settingsDialogRequest` drops its now-unused platform parameter. The settings file still includes `platform/string_table.h`, probably for other strings; that needs a look. The help test should compare each failure's text against `uiString(c.message)` and still expect the title "Velokrom Help", the owner and the Information icon.